The live beam view window is built directly on raw Win32 in the entry file: it is created with the process instance handle, and it is torn down with a direct DestroyWindow call when the worker thread fails to start. That keeps the window out of reach of the simulated window host the tests already use for other windows, so its sizing, painting, buttons and teardown cannot be checked without a real desktop. The wanted outcome is a beam view window that goes through the shared window host abstraction, with the program behaving the same for the user.

Today RunLiveView takes the HINSTANCE from WinMain only to hand it to window.Create, and the window header is included from the top level rather than from the beamview module. When CreateThread fails, cleanup calls DestroyWindow on window.GetHwnd() directly. So the window object is bound to Win32 in two places: creation needs the instance, and destruction bypasses any host. Code bound that way cannot run against SimWindowHost, which already records bound windows, sizes and calls on dead windows.

The fix I want is to build a Win32WindowHost in RunLiveView and pass it into CBeamViewWindow along with the model, the quiet ports and the end callback. Create then needs only the show command, and the host supplies the module instance, so WinMain can drop its instance parameter name and RunLiveView can lose its HINSTANCE argument. The failure path becomes windows.DestroyBoundWindow(window.GetSafeHwnd()), so destruction goes through the same host that did the creation. I could have kept the instance parameter and added the host beside it, but then two things would describe how the window is made, and the simulated host has no use for an instance. Moving the header under beamview/ groups the window with the model, poller and controller share it depends on, so it can probably build and be tested with them away from the entry file.

Several things around this have to change together. CBeamViewWindow needs a constructor that takes the host, and must create its buttons, query its client size, show itself and post app events through the host. IWindowHost needs ShowWindow, GetClientSize, CreateButton, MoveChild and PostAppEvent, and the simulated and counting hosts need them as well. The recording paint surface needs fills, frames and box text so the drawing can be checked, and the colour table needs frame and panel colours. The message loop, the mutex check and the worker thread stay as they are.

Edge cases: if the thread fails to start, the window must still be destroyed through the host and end() must still run. GetSafeHwnd should tolerate a window whose creation failed. Tests on the simulated host should pin down that creation delivers an initial OnSize, that a resize is clamped between the min and max track sizes, that a failed button creation makes Create fail cleanly, and that no call reaches a dead window after teardown.